The whole-series regression slope, like the other vectorized kernels, only gets its AVX2 and AVX-512 paths under GCC. Clang, which the fuzzing build uses, falls back to the portable code, so the fuzzer never exercises the code most users actually run. I want the slope kernel to build its baseline, AVX2 and AVX-512 variants the same way under both GCC and clang, with no special compiler flags. The results should stay identical across paths, except for which payload a NaN carries when two NaNs meet.

Today this file defines a `slope_run<W, U, Vex>` template that walks the windows in blocks of W*U, then in blocks of W, then one at a time, calling `slope_block` from slope.h. Three wrappers instantiate it. `run_base` uses 2 lanes on x86 and 1 elsewhere. `run_avx2` and `run_avx512` carry `RILLET_TARGET_AVX2` and `RILLET_TARGET_AVX512` attributes. `kernel()` picks one of them from `simd::path()`. All of this depends on `RILLET_SIMD_X86`, and that is only defined for GCC, because the additions are GCC inline assembly that pins operand order and blocks contraction. That restriction is the reason clang never sees the vector paths.

The alternative the code already suggests is to keep the per-ISA wrappers and port the assembly to clang's operand sizing. I would rather drop the assembly. The kernel gets written once in its own header, slope_kernels.h, against plain vector operations. simd_each.h compiles that header once per instruction set, each copy in its own namespace (`base`, `avx2`, `avx512`) and inside a target push/pop region. The dispatcher then returns `avx512::run`, `avx2::run` or `base::run`. Contraction is switched off for the whole file by pragma, which covers the fused forms of AVX-512F. The cost is that the NaN-payload order is no longer fixed. I accept that, and the simd.h comment says so. `slope_block` leaves slope.h, and with it the include of simd.h, so this file has to include simd.h itself. The streams run the same kernel on a single window, so they probably need to pick it up from the new header too, and that still needs a look.

The baseline width now comes from `simd::kBaseLanes`: 2 on x86 and 1 elsewhere, matching the old `run_base`. Tests should force each path through `RILLET_FORCE_PATH` and check that the slopes are bit-identical to the scalar result. They should cover window counts that exercise the full-block, single-vector and single-window tails, and they should run under both compilers.